When an exception escapes a test case, the report names only the exception and nothing about where in the case it came from. That makes it hard to tell which part of a long case was running. The report should also name the last check that passed before the throw and the notes in force when it was thrown, and it should do so for cases run in a child process too. Separately, failed checks should show their extra details below the message, unless the suite asks to keep the classic wording.

Today a local check_failed in the anonymous namespace turns a CaseFailure into a CheckFailed. It copies the message, the source position, the frames and the notes, and nothing else. caught() runs inside a catch handler. It maps a CaseFailure through check_failed, unwraps a StageFailed by rethrowing its cause and calling itself again, and for anything else returns Threw holding only thrown_description(). Nothing in that last branch knows which check last passed or which notes were open, so the report has nothing more to say.

The notes code now keeps a thread-local last_passed_check. It also keeps the texts of the notes an exception unwinds, and take_escape_record() hands these back as an EscapeRecord. On my side the catch-all branch takes that record and turns its SourcePosition into a CheckPosition. I copy the file view into a std::string, since the position has to outlive the case and cross to a parent process. I put the position and the notes into Threw. The record has to be reset at the start of each case, or a case would inherit the previous case's last check on the same thread. So run_case calls start_escape_record() right before invoke(), after the CheckScope is in place. take_escape_record() also clears the record, so one escape is not reported twice.

For the wording, each CheckFailed gets the failure's details on a line below the message. This applies when the suite's Messages is standard and the details are not empty; an empty string adds no stray newline. I thread the Messages value as a parameter instead of reading some global. It already belongs to the suite's context, and the child process receives it as an argument. CaseContext gains a messages field, and FailureSink stores it and exposes messages(). Both places that build a CheckFailed then agree: the listener call in FailureSink::add and Settled's collection of the sink's failures. That way a crash report worded early reads the same as the final report. invoke() and caught() take it too, and the recursive caught() for a StageFailed's cause must pass it along, or a failed check inside set-up would lose its details.

check_failed moves out of the anonymous namespace and is declared in the header next to the escape record. Other code, probably the child runner, needs the same wording. The Threw serialization has to carry the optional position and the notes, or a case run in a child would lose them. That part is handled with shared put_notes/get_notes helpers. Whoever calls run_as_child must now supply the suite's Messages, and I still need to check that every caller sets CaseContext::messages rather than relying on the default.

The edge cases are in the unwinding logic. A failed check's exception already has its own notes, so the record should not duplicate them. Notes from an earlier exception that the case caught and moved past must not be reported. The note code detects this when a later check passes or a new Note is made. The abi forced-unwind path is untouched; it still rethrows before caught() runs.

Tests should pin down several behaviours. A case that passes a check and then throws reports that check's file, line and column. A case that throws before any check reports no position. Notes open at the throw appear outermost first. A case that catches one exception inside a note, passes a check, then throws outside the note does not report that note. Details appear under the message in the standard mode and not in the classic one. Last, Threw and CheckFailed survive the child round trip with position and notes intact.